The voices' per-frame pitch inputs (the Movement's pitch share, whether the sub oscillator's pitch is routed and its neutral value, and whether the voices glide under the current portamento mode and held keys) are each computed once in the voice render loop, parked in the shared engine state and then copied into the pitch frame input. That is a second copy of state that already lives elsewhere, and it can drift from, or lag, the values it copies. The pitch input should always reflect the current frame's parameters, routes and held keys, and the engine state should no longer carry these copies.

Today `renderVoices` calls `setSourceFrameInput()` and only after that fills `engine.movementToPitch`, `movementToPitchNeutral`, `subPitchRouted`, `subPitchNeutral`, `notesPlaying` and `voicesGlide`. `pitchFrameInput` then just copies these engine fields. If the pitch input is built inside `setSourceFrameInput` or anywhere before those assignments, it reads the previous frame's values. I still need to confirm where `pitchFrameInput` is called. Either way, the whole arrangement relies on write-then-read ordering that nothing enforces. It also leaves six fields in `TEngineState` whose only job is to carry values from one function to another.

I could move the block of assignments above `setSourceFrameInput()`, but that keeps the hidden dependency and the duplicated state. Instead, `pitchFrameInput` can derive everything itself. It already has `plugin`, `mod` and `engine`. `subPitchRouted` comes from `mod.destRouted` for SUB_SEMI or SUB_FINE. `subPitchNeutral` is the SUB_SEMI neutral plus the SUB_FINE neutral over 12. The Movement's share is the raw parameter when routed. When unrouted it is the parameter plus the neutral mod value, times 8, minus 4. Glide is on for portamento modes 1 and 2, and for modes 3 and 4 only when more than one note is playing. The comment that held keys change only with MIDI, which comes before the voices, goes with that logic. With this in place, the engine fields and their block in `renderVoices` can go.

There are two details to watch. First, the old code read the parameter through `paramValue(tag::MOVEMENT_TO_PITCH)`, and I now read `plugin.values.curValue[tag::MOVEMENT_TO_PITCH]`. I need to check that these agree for this tag, including any smoothing or scaling in `paramValue`. Otherwise the Movement's pitch share would shift. Second, the old code only refreshed `engine.notesPlaying` in modes 3 and 4. In the new expression, short-circuiting means `getNotesPlaying()` is still evaluated only for those modes, so the cost stays the same and there is no stale count when switching into those modes.

Every other reader of the removed engine fields has to move to the new source or be deleted. I need to search the project for `engine.voicesGlide`, `engine.notesPlaying` and the rest, because the header loses them and any remaining use fails to compile. The `renderVoices` comment about the per-frame parts of the pitch goes away along with its code.

A test should switch the portamento mode and the held-key count between frames and check that glide follows within the same frame. It should cover modes 3 and 4 with one held key and with two, and modes 1 and 2 regardless of keys. It should also change the MOVEMENT_TO_PITCH parameter and the sub semi/fine neutral values and check that the very next frame's pitch input uses them. The test should exercise both the routed and unrouted cases for the Movement and the sub oscillator.